Choosing a device such as /dev/null or a named pipe as the board input file should fail at once with the usual "cannot open file" message. Today a pipe can hang the run while it waits for a writer, and a device like /dev/zero never ends. The same goes for output names that the writers treat as folders, such as "C:\My Documents" or a name ending in "/". The run should stop at the early writability check, before anything is read.

Right now ReadFileBytes opens the path with fopen first and only then uses fstat to turn away directories. Opening a FIFO for reading blocks until some writer shows up, so the check comes too late. A character device passes the directory test, and reading /dev/zero never reaches EOF. I want to stat the path before opening it and accept only S_ISREG. After the open I keep the fstat check, now also requiring S_ISREG, because the file could change between the stat and the open. On the output side, CanWriteFile refuses a non-empty name before trying to open it only if stat shows it is an existing directory. A name like "C:\My Documents" or "sub/" gets past that, yet the output writers later refuse it as a folder. Calling IsFolderName in CanWriteFile makes the check match the writers, and it makes the separate S_ISDIR test redundant, which is probably what IsFolderName already covers.

For the tests in ProcessRunTest, MissingInput should also run with /dev/null and with a fifo made by mkfifo in scratch space. Each of these must log only the dashes and "cannot open file <name>". The fifo case is the important one, since a regression there hangs the test instead of failing it. The unwritable-output test should loop over the two folder-style names in Edit5 and expect the same message. The header comment for ReadFileBytes also needs to say it now rejects pipes and devices.